The info and play commands each keep their own copy of the -r/--rate and -c/--channels options for RAW files, with identical bounds and English/Japanese help text. The two copies can drift apart. Both commands should share one definition, so the RAW options and their help always match.

Today the info command has its own Options() that lists --rate (1 to kMaxRate) and --channels (1 to 2), with bilingual help. The play command's Options() repeats those same two entries after --intro. Any fix to a bound or a help string has to be made twice, which is easy to miss. The options module already has OptionLines and Joined for composing tables. So I'll put a single function beside them that returns the two RAW entries, and declare it in the header with a short comment. Info then passes that function directly as its table provider and to OptionLines for help. Play splits --intro into its own table and joins it with the shared one, which keeps --intro first.

I'm not adding a parameter or flag to toggle --intro. Composing with Joined is the pattern the code already suggests. A test should check that info and play accept the same names, short forms and bounds for rate and channels. It should also check that play's help still lists --intro before them.